Several test files each define their own helper struct called Outcome, and some also share helper function names. Each struct has different members. This works while every test file is compiled on its own. It breaks, or becomes undefined behaviour, once the tests are linked into one binary or merged into combined translation units: the same name then means several different types. The session-manager tests should build and behave the same however the test sources are grouped. Their helper types should not clash with the helpers in the download, delta, hooks and serializer tests.

The session-manager tests declare a small struct Outcome. It counts calls, records whether the callback ran on the main thread, and keeps the task handed back. Its success() and failure() produce the callbacks passed to GET, POST, DELETE and the multipart POST. Other test files declare their own Outcome with unrelated members. One has a bool called and an error, one adds importantFailed, and one holds a result Value and an error. Some files put these helpers in an anonymous namespace, which keeps them apart only while each file is its own translation unit. With a unity or jumbo build, or any grouping that pastes sources together, two definitions of Outcome meet and the build fails. If the structs sit at namespace scope in a shared test binary, the linker may not complain at all. It can quietly fold inline members from different layouts, which is worse. I still need to check whether this file's struct is inside an anonymous namespace, but renaming makes that question moot.

I want each file's helper to carry a name tied to what it tests. Here that is SessionOutcome. The sibling files become DownloadOutcome, EngineOutcome, HooksOutcome and SerializerOutcome. Wrapping every file in a uniquely named namespace would also work, but merged sources would still collide on the anonymous-namespace helpers. A distinct type name is the smallest change and reads clearly at each use site. The same reasoning covers free helpers like requestFor and response in the other files, which become hooksRequestFor and responseWith.

In this file every declaration has to follow the rename, including the multi-variable ones such as post, del, head, missing and the upload and unbuilt outcomes. The json helper here stays as it is for now. I should check whether another test file defines a json function with the same signature, because that would collide the same way. Behaviour must not change. The members, counting, main-thread flag and task capture stay exactly the same.

No new test is needed. What matters is that the existing assertions keep passing unchanged. That covers outcome.task equalling the returned task, calls staying 0 right after GET returns, and then reaching 1 for the request that fails to build. It also matters that the test target builds when sources are combined, so a combined build configuration, if the project has one, is the real check.